The messages shown when the game cannot create or lock its lock file in the user folder are in English, while the "Стройлик уже открыт" message beside them is in Russian. Parents therefore see a mix of languages. All three lock-file messages should go through the game's translation system, in Russian by default and translatable like the rest of the interface, with the file path and system reason still included.

Right now LockUserFolder builds its messages by string concatenation. The open failure and the non-EWOULDBLOCK flock failure produce English text with the path prefixed and strerror appended. The EWOULDBLOCK case glues userDir into a hard-coded Russian sentence. Because of this, none of the three can be translated, and two of them are in the wrong language. Other files are getting the same treatment: the settings loader and the level overview now report through Tr and TrFormat from core/i18n.h. So I include that header here and turn each message into a TrFormat template with named placeholders, {file} and {reason} for the two system failures and {folder} for the second-window case.

I use named placeholders rather than translating fragments and concatenating them, so translators can move the path and reason around inside the sentence. The errno handling stays as it is: the flock branch still saves errno into code before close, so strerror reports the right error. A test should check that each branch's message contains the path or folder and the reason text once substitution is done.